When two configurations differ in their notice text but agree on product id or software revision, the header comparison misbehaves instead of reporting the notice. Header differences should always be listed reliably, in field order: product id, revision, notice, reserved byte 57.

Today headerDifferences walks its kFields table, which holds product id, software revision and reserved byte 57. Only afterwards does it insert noticeDifference's result at differences.begin() + 2. That position assumes both product id and revision already differ. If fewer than two entries exist, the insert goes past end(), which is undefined behaviour. When the reserved byte and one of product id or revision differ alongside the notice, the notice is placed after reserved byte 57 instead of before it.

Rather than compute an index, I am putting the notice in the table itself, with a nullptr text function as its marker. The loop then calls noticeDifference at that point, which keeps the order right in every combination. I am not giving the notice a plain text function, because it has to be compared up to its NUL and still be told apart by what follows it. A comment on the table records why nullptr is there. A test should compare files that differ only in the notice, and in the notice plus reserved byte 57, and check the order of the output. Summaries that name the differing field probably rely on this order too.